The bitmap font code does not build cleanly with sign-conversion warnings turned on. Its glyph constants and loop counters are plain `int`. They are mixed with array indices, with OpenGL list names (`GLuint`) and with the list count (`GLsizei`), and each mix is an implicit signed/unsigned conversion. The glyph lookup also subtracts from a raw `char`, whose signedness depends on the platform. I want this file warning-free under those flags, like the image, shape, SGI and FreeType code being cleaned up alongside it. Rendering must not change: the same glyph bitmaps, the same display lists and the same lookup for printable characters.

Today the glyph width, height, first code, glyph count and list count are all `constexpr int`. `ToBitmapRows` walks lines and columns with `int` counters. It indexes the `std::string_view` picture and the `BitmapGlyphRows` array with them, and it compares them against `kGlyphHeight`, which comes from `std::tuple_size_v` and is really a size. `BuildGlyphTable` indexes `std::array` with an `int` as well. `BuildBitmapFont` adds an `int` index and `int` first code to the `GLuint` base from `glGenLists` before handing the result to `glNewList`. Every one of those sites is an implicit sign conversion.

The root cause is that the constants carry the wrong types for how they are used, so I type each one by its role instead of casting at every use site. `kGlyphWidth` and `kGlyphHeight` become `std::size_t` because they drive indexing. `kFirstGlyphCode` and `kGlyphCount` become `unsigned` because they combine with `GLuint` list names. `kListCount` becomes `GLsizei` because that is the type `glGenLists` takes. The loops in the table builders then use `std::size_t`, and the loop in `BuildBitmapFont` uses `GLuint`, so its list-name arithmetic stays entirely unsigned. Casting at each call would leave the mismatch in the constants and spread casts around. The sibling files take the same approach, typing shape corner steps and SGI channel counts as `std::size_t`.

`BitmapGlyph` needs a single explicit cast. Converting the `char` to `unsigned char` first makes the subtraction independent of whether `char` is signed on the platform. For printable characters from code 32 upward the index is identical to before. What happens for characters outside the table is a separate question that this work does not settle; the callers still need a look. `glBitmap` now receives `std::size_t` constants where it expects `GLsizei`. Their values are small compile-time constants, so I expect no warning there, but the build should confirm it. `0x80 >> column` with a `size_t` shift count is fine. I also need `<cstddef>` for `std::size_t`.

Tests should pin down behaviour rather than types. `BitmapGlyph` for a few known characters, such as the space, a letter and `~` at the top of the range, should return the same rows as before, bottom row first with the leftmost pixel in bit 7. The `static_assert` on picture shape must keep compiling. A build with sign-conversion warnings promoted to errors should pass for this file.